The header comments on the study file functions say less than callers need. CannotOpen is not explained. WriteStudyFile's comment covers only an unencodable name and a generic write failure. It does not say that number text is also checked, that a line break in the text is refused, which text the message names, or that a read-only target counts as a failed write. Callers should be able to tell from the header which message they will get and when.

The file is line-based: reading splits at CR LF, LF or a lone CR, and each group of names, base values and piles sits at a fixed line. So text holding a line break would shift every later line, and it has to be refused just like text that code page 932 cannot encode. The writer builds a message that names the offending text, "次の%1はファイルに保存できない文字を含んでいます。" with the text quoted after it. It keeps the generic "ファイル書き込みを中止しました。" for a failed write. Both carry the title "タルヴェン・書き込みエラー" and 48. The comment should spell out both cases and not suggest a single message. I also note that CannotOpen covers a read failure, not only a failure to open.

This is comment-only work in the header. I still need to check that the writer really tests number text and line breaks before it writes anything, and that a read-only target reaches the write-error path. Tests should pin down several cases. A name with a line break returns the naming message and leaves the target untouched. Number text that cannot be encoded behaves the same way. Writing to a read-only file returns the write-error message.